A modal run of a layout-managed dialog should end with the result of the button that closed it, such as IDOK or IDCANCEL, and it should be possible to run the same dialog again. Right now a call queued just before `exec()` can end the dialog before it is shown. Each run should initialise the dialog and save its placement.

During set-up, `QtLayoutOwner::DispatchPendingMessages` calls `QCoreApplication::sendPostedEvents(&dialog_)`, which delivers every event posted to the dialog. That includes queued calls whose context is the dialog, such as a `QTimer::singleShot(0, &dialog, …)` that clicks a button. If such a call runs inside `OnInitDialog`, the button click ends the run before the dialog is even visible, so the run does not behave as a normal modal run. The dispatch only needs to flush pending deletions, so I'll limit it to `QEvent::DeferredDelete` and leave queued calls to the event loop that `exec()` starts. I'll also give the layout root the placement key as its name in `OnInitDialog`.

The test pins this down. It uses one `NotesDialog` and, for IDOK and then IDCANCEL, schedules a click on that button and checks that `exec()` returns it. Afterwards `initCount` must be 2, which shows that each run re-initialises the dialog, and the saved "DlgPos_Notes" placement must include ShowCmd.